The benchmark feed generator always writes the same hard-coded channel image address into the generated RSS document. Tests and benchmarks that exercise fetching the channel image need the feed to point at an image they control, such as one served from a loopback server with caching headers. Callers should be able to choose the image URL the generated feed carries.

Right now generateFeed takes only an item count and builds the channel header as one string literal. The image block inside it has a fixed url element, so any feed it produces sends the plug-in to the same logo address. The plug-in now fetches the channel image through a cache that remembers validators, handles 304 answers and defers after a 429 or 503. To cover that, a test needs the image request to land on a route it sets up itself, with an ETag or Last-Modified, or a Retry-After. Otherwise the image path can't be exercised against the loopback server.

The simplest fix is an extra imageURL parameter, spliced in by breaking the literal around the url element and concatenating the QByteArray in. A placeholder that gets replaced afterwards would be fussier and no clearer. Every existing caller of generateFeed must now pass an address, so I need to check each call site and update the header declaration. The rest of the header text stays as it is. The reserve estimate doesn't need to change, since a URL is small next to the per-item allowance. A test should confirm the generated document's image url element holds exactly the value that was passed in.